When a settings file stops the program at start-up, the report written to standard error quotes the bad value as it is. Format characters such as direction marks, joiners, the byte order mark, the soft hyphen or tag characters do not show on the terminal, or they reorder the line. Line and paragraph separators can break it. A huge value floods the terminal. The report should show such characters escaped in upper-case hex, and a very long value should be cut in the middle. A mark there should say how many characters were left out, so the report stays readable and points at the real fault.

The start-up tests already run the built program, and they check its standard error, exit status and normal exit. One case is the start without a display, where the whole of standard error is compared. A settings file whose colour value is not an integer ends the program with status 1 and a line of the form "Pelorand: EConvertError: '<value>' is not a valid integer value". A "Settings file: " line with the path follows it. The quoted value is probably passed through untouched. That is the problem: the user sees a value that looks like "Redish" and cannot tell why it fails. A megabyte of text buries the useful lines.

The escaping should cover what a terminal hides or reorders: format characters and the two separators U+2028 and U+2029. I choose escapes by code point and not by any narrower rule. A character below U+0100, like the soft hyphen, shows as \xAD. A character in the 16-bit range shows as \u with four hex digits, and one beyond it shows as \U with eight. Upper-case hex keeps the output predictable for tests and for users who search for it. Tags like U+E0001 arrive as surrogate pairs in a QString. The escaping has to work on whole code points, or it would print two meaningless surrogate escapes.

For length, I cut in the middle rather than at the end. The start of a value often shows what was meant, and the end shows where it went wrong, so both are worth keeping. The mark reads "[... N characters left out ...]". The cut must fall between the pieces that are printed. An escape like \u200E is never split, and neither is a surrogate pair such as U+1F600. N counts characters of the original value, so a code point counts once. It does not count UTF-16 units or escaped text. The code that formats the report lives elsewhere and needs this escaping and cutting. The "Settings file" line stays after the report.

The tests go beside the existing start-up tests and reuse the fixture's WriteSettings, RunProgram and SettingsPath. They skip when the program is not built beside them, as the display test does. I compare with endsWith against the report plus the settings line, not the whole of standard error, because other output may come first. The file's heading comment grows to name the new subject.

The first test runs four settings files. One has the three direction marks U+200E, U+200F and U+061C. One has the two separators, one has a joiner, a byte order mark and a soft hyphen, and one has the two tags. Each must produce the exact escaped report. The second test builds values of "R", a repeated unit, and "R": one mebibyte of "d", 100000 left-to-right marks, and 100000 emoji. Each run must exit with status 1 and normal exit and end with the settings line. It takes the report from the second-to-last line.

A regular expression, which needs the QRegularExpression include, checks that only whole shown units stand on each side of the mark. The quotes and the outer "R"s must stay. The test pins down three things. Some units are shown. The shown units plus the stated count equal the original count. The shown text stays within 500 characters. The test does not fix the exact split point, so the formatting code remains free to choose it.